The song editor has no undo or redo. A slip such as a wrong note, a deleted line or a changed channel can only be fixed by hand or by reloading the file. I want Undo and Redo in an Edit menu, with the usual keys and the server commands UNDO and REDO. Each user operation should be one step, and each menu item should name the step it would take. The modified flag has to be right again once the song returns to its saved state. Loading a song or starting a new one begins a fresh history.

Today the session header keeps the song, tempo and listeners. Every operation goes through a report scope that collects change flags and notifies once, but nothing remembers the earlier song. I'll snapshot the whole song state rather than write an inverse for each edit. The header already funnels every operation through Report and reportDepth_, so I can take the snapshot when a step begins and push it when the step ends. I'll keep a stepBefore_, a step name and a merge key, so that typing a pattern name letter by letter, or one slider gesture, folds into a single step. The history itself lives in its own UndoHistory header, and it needs a cap on the number of steps.

Load, TakeSettings, NewSong and NewSongKeepPatterns have to start a fresh history. Both save paths have to mark the saved point, so that undoing back to it clears SongModified, and a new branch made after an undo makes that point unreachable. Restore must not stop playback. Tests should check that undoing everything saves byte for byte the loaded file, and that redoing everything reproduces the edited one. They should also cover the modified flag and the step cap. Listener reports now carry the history flag too.